In the Win32 main window, the rows of ports show no tooltip, so hovering over a row tells the user nothing about which port it is or what the system knows of it. Each row's controls should get a tooltip. It should start with the port name (COM2, COM3, and so on) and carry what the system reports about that port. When the form has a note for a row, such as "Port in use by another program.", the note should follow on its own line. The tooltip must stay current when the form's notes change.

The main window already lays out one row per port. Each row has an edit and a checkbox, and the window reads the row's captions and enabled states from a table. The form holds a per-port note in PortNote, and Changed() is what pushes form state back into the window. Nothing attaches a tooltip to those row controls today, so the user can't learn which port a row is or why it might be unusable. What I need is a tooltip control owned by the main window, with one tool registered per row control, keyed by the control's HWND. The tool's text should be rebuilt whenever Changed() runs, so a new note shows up without rebuilding the window.

The text should begin with the port name, then add whatever the system reports about the port (probably a friendly name or description), and end with the note after a CRLF when one is set. Putting the name first gives a stable prefix a test can check, while the descriptive part can vary from machine to machine. If no note is set, the CRLF and note are left out. The edge cases are a port the system doesn't list, and an empty note.

To test it, I find the tooltip window by enumerating TOOLTIPS_CLASSW windows in the current process whose owner is the form. Then I query TTM_GETTEXTW with uId set to the control handle and a 1024-wide-char buffer. The test should pin down three things: the Edit2 tooltip starts with "COM2", the CheckBox3 tooltip starts with "COM3", and once PortNote[3] is set and Changed() is called, that tooltip contains "\r\nPort in use by another program.". The test only checks prefixes and a substring, so it doesn't depend on each machine's port descriptions.